StoreReader::select_and_read adds up the listed channels' entry counts itself, only to reject an out-of-range index before it asks the entry table for the rank-th entry. That check belongs with the lookup, so that every caller is protected, not just this one. Out-of-range indexes should still fail with kErrArgument.

Right now select_and_read loops over kChannels, sums table->count(c) for each listed channel, and returns kErrArgument when r->index is at or past that sum. Only then does it call nth_of with rank = index + 1. Inside, nth_of computes the same total over the same channels and trusts the caller to keep the rank within it. So the check is duplicated, and any other caller that forgets it indexes numbers_ or searches past the end. I'd rather nth_of refuse: it already has total in hand, so it returns an empty std::optional<Found> when rank is 0 or greater than total.

Here the summing loop goes away. I return kErrArgument when no entry is found, and otherwise read number and position through the optional. merged_cursor_, cursor_listed_ and cursor_rank_ must be left untouched on failure, which they are because the early return comes before they are set. A listed set with no entries gives total 0, so any rank is rejected. The header comment and the <optional> include change too, and other nth_of callers probably need a look. Tests should cover index == total (rejected), index == total - 1 (found), and an empty listed set.